Ports that need time to open, such as a module behind a network device server, are now opened asynchronously. Today the tracing wrapper only logs the blocking open. Opening through the wrapper asynchronously would skip its trace line or lose it. The trace log should record every opening attempt, whether it succeeded or why it failed, however the port was opened.

TracingSerialPort::open calls the inner port's open, notes "open <device>" or "open <device> failed: <error>", and returns the result. The SerialPort base is gaining openThen with a callback, and its default just calls open at once. Callers now go through openDeviceThen, which uses openThen. If the wrapper did not override it, the base default would call the wrapper's open, and that would block on an inner network port instead of using that port's own asynchronous open. So I need to forward openThen to m_inner->openThen and write the trace entry inside its callback, before handing the result on to done.

To keep the two paths logging the same way, I'll move the note into a private noteOpening(bool) that both open and the openThen callback call. It reads deviceName and errorString from the inner port after the attempt, as before. The callback captures this, which relies on the wrapper outliving the pending open. openDeviceThen parents the port to the application while it connects, which probably covers that. A test should check that an asynchronous open through the wrapper, both success and failure, produces the same trace line as a blocking open, and that done receives the inner result.